When a generated picture can't be written to the art history, nothing tells the user, so they later find it missing from their history without explanation. The generator screen should say plainly when a picture could not be saved to history, while still showing the picture.

Right now saveToHistory builds an id from the current second and calls DBManager::shared().saveArtImage with the image URL and trimmed prompt, then throws the result away. The header comment on handleResponse says the picture is remembered whether or not the screen still exists. Because the result is ignored, a failed write, for instance when the data folder can't be created, goes unnoticed. The fix is to check the boolean saveArtImage returns and, on failure, raise an error banner through Util::showError. This keeps the static, screen-independent shape of saveToHistory, so it works even when the screen is gone. I'm not adding retries or a queue here.

The message belongs with the other string constants as a public static, so tests can match it. I'll update the comment on saveToHistory to say the user is told on failure. A test should block the data directory with a plain file and check that the first picture still appears as "1/1" and that the banner reads "This picture could not be saved to your history." Then it should remove the blocker, regenerate a second later, and check that the history afterwards holds exactly two records, imageUrl(2) first and then imageUrl(1). How the first picture gets into that second save should be checked against the surrounding history-saving code.